When the desktop app is started from a terminal, its log entries go only to desktop.log. A developer watching the terminal sees nothing and may not know where the log file is. Entries should also show on standard error when it is a terminal. The first echoed line should name the log file. Panic reports should not be printed twice. Failed hand-offs to the desktop, such as opening URLs, opening files and the file manager call, should also reach the log.

Today write_log_line formats one entry as a timestamp and the message. It appends that entry to desktop.log in a single write and shows nothing anywhere else. panic always prints its entry to stderr on its own. I plan to echo each entry into a stream guarded by a mutex. By default the stream is stderr when it is a terminal, and that choice is made at the first entry. The first echoed line is "desktop log: {path}". set_log_echo lets a caller pick the stream and resets that header. A panicking thread may have been stopped while holding the lock, so it only tries the lock and never waits for it. panic skips its own print when the echo already put the entry on the terminal. log_desktop_handoff_failures routes the hand-off reporter to write_log_line.

The test should redirect the echo to a tmpfile. It writes two entries, one of them spanning two lines, then sets the echo to nullptr and writes a third. It checks that the echo starts with the path line. It then checks that the rest matches the file's first two entries byte for byte, ending with " two\nlines\n", and that the third entry was not echoed.